Before anything is renamed, the preview should mark every row that is going to fail, with the reason: the new name is already taken, the name is too long for the folder, and so on. It has to stay quick for 100,000 files in one folder. Today the file-system layer cannot say whether anything at all (a folder, or a link even to nothing) already stands at many target paths at once. It also cannot say how long a name a folder accepts. Separately, a rename whose path contains a NUL byte should fail rather than quietly give the file a shorter name.

Today `FilesExist` groups the paths by folder. For folders holding enough of them (`kListingFrom`), it reads the listing once with `readdir` and looks each entry up in a `NameTable`. Only `DT_REG` entries count, and a budget stops huge folders. Everything not found falls back to `FileExists`. That answers "is there a regular file here". `NameTable` is hard-wired to `std::vector<std::string>`, and the listing logic lives inside that one member function.

The preview needs a different question: would a no-replace rename onto this path be refused? A folder refuses it, and so does a symlink, including one to nothing. `FileExists` and `FolderExists` follow links, so a dangling link looks free. The base-class default on `FileSystem` is only `FileExists || FolderExists` per path. So the native file system needs its own batch answer, and it should be as cheap as `FilesExist`, since the preview runs over every row.

I want to reuse the listing machinery rather than write a second walk. So I pull it out into a template function in an anonymous namespace, `FoundInListings(paths, any_kind)`, and give `NameTable` a `Path` template parameter. Its `Name` already goes through `std::string_view(paths_[row])`, which works for both types. `FilesExist` keeps passing `false` and keeps its `FileExists` fallback, so its answers don't change. The new `PathsTaken` passes `true`, which counts any entry type, and takes `std::string_view` paths. That way the caller probably need not build 100,000 owned strings. I could instead copy into strings and call `FilesExist`, but that counts only regular files and its fallback follows links, which is the wrong answer here.

Anything the listing doesn't confirm gets an `lstat`. That covers folders with too few paths to be read, unreadable folders (the `access`/`opendir` checks skip them), names present under another case, and entries that appear after the listing. `lstat` also sees a dangling link. A single reused `std::string` buffer supplies `c_str()` for the views, and an empty path counts as not taken.

For "name too long", `LongestName` asks `pathconf(_PC_NAME_MAX)` of the folder, using "." when the folder is empty. When the answer is not positive, it falls back to `NAME_MAX`, which needs `<climits>`. The base default is 255. The NUL problem is real too. `c_str()` ends the name at the first NUL, so `renameat2` would rename to a prefix nobody asked for. `RenameNoReplace` and each pair in `RenameEachNoReplace` should return `kFailed` before touching the disk. It still needs a look whether the preview's own prediction reports such rows the same way.

Tests should pin down that the preview's marks match what the run reports. That means five rows given one name, a target held by an unlisted file, renumbering where the next row still holds the name, a chain in list order, a 300-byte name, and an unchanged row. At the file-system level, `PathsTaken` should report a folder, a dangling link and an ordinary file as taken, both below and above the listing threshold. A rename with a NUL in either path should yield `kFailed` and create nothing. A benchmark comparing the full preview against a bare `lstat` loop would keep the cost honest.